The sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped early, and single-line if/else bodies don't match the configured layout. Running the formatter over the tree should leave every file unchanged, so future diffs contain only real edits. Hand-aligned tables, such as the test bitmap list, should keep their readable layout.

In this test file, the signature of PackedDib is wrapped early: clrUsed sits on the second line even though it fits on the first. The formatter would move it up. The TestBitmaps initializer is a hand-laid table. Each entry puts the id, description and PackedDib call on one line and wraps the trailing flags, or the last of them, deliberately. Letting clang-format reflow that would scatter the fields and make the rows hard to compare, so I'm fencing the static vector with clang-format off/on comments instead of accepting the reflow. Everything else in the file is left to the tool.

The same pass touches other files. Long constexpr helpers get split across lines. Declarations and definitions of AfxOleRegisterControlClass, RegEnumKeyEx and KeyToChange get rewrapped. Compact if/else bodies go onto separate lines, trailing comments are realigned, and a stray trailing blank line goes. None of it changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no changes.